When the packer installs a package or restores a backup, its log says "Load package from '…'" with the file name of a working copy the packer made for itself, not the .qpkg file the user chose. It may also show more than one load line per command. The log should name the file the user knows, once per command. For a backup restore, it should name the package as the backup holds it. This applies to both the window and the command line, so users can tie the log to their files.

Today PackageFileReader::load writes its banner from QFileInfo(fileName).fileName(), and fileName is whatever path it was handed. When the packer reads from a working copy in its scratch folder, that copy's name ends up in the log. The user never gave that name. The reader has no way to know the name the user would recognise, so the caller has to tell it.

I'll give the reader a name to show. When it is empty, the banner falls back to the file's own name, so callers that load the user's file directly keep the banner they have now. Wherever the packer loads a working copy, it sets the shown name to the user's file name, or to the package name stored in the backup. I could instead rename the copies to match, but copies live in a per-run scratch folder and names could clash, so I keep that separate. I still need to check every load path (install, restore, and probably extract and the command-line runs) and make sure each one sets the name and loads only once.

In the window test, after installing Blinky.qpkg, the log should contain "Load package from 'Blinky.qpkg'" exactly once, and no other "Load package from '" line. The restore that follows should leave that still true, so I recheck after it. On the command line, an install and a restore should each log exactly one load line naming the package file or the stored package.